The clipboard and sheet-structure functions carry names that read poorly to anyone without Japanese: romanised words like del_moji (empty the selected cells), insert_retu, del_retu, insert_gyou, del_gyou and set_midashi, plus the misspelled past and past_the_edge for paste. Callers and tests have to learn these by heart, and "past" actively misleads. I want every one of these functions named in plain English for what it does, with behaviour, signatures and user-visible messages left exactly as they are, so the code reads clearly to whoever maintains it next.

In the cliptext code, cut builds the rectangle text and then calls del_moji to empty the selection. past lays a tab-separated block onto the sheet and refuses with past_the_edge's message when a block starting on the total or grade column would run past the right edge. When columns are missing it calls structure::insert_retu on an evaluation sheet, and on a plain sheet it appends columns and calls structure::set_midashi(sheet, 1) to redo the "A", "B" headings. The structure functions insert_retu, del_retu, insert_gyou, del_gyou and set_midashi use romanised Japanese, and past is just a misspelling. All of this is naming. The logic itself is fine.

I'll give each one a plain English name: delete_contents, paste, paste_the_edge, insert_columns, delete_columns, insert_rows, delete_rows and set_headings. I'm keeping the same signatures, argument order and default progress argument, and I'm not touching the Japanese message text, since users read that. A thin alias under the old names is possible, but it would only keep the confusing spellings alive. Nothing outside the project should depend on these, so a clean rename is better. insert_rows shares its name with Sheet's own member function, but it lives in the structure namespace and takes the sheet as an argument, so I don't expect them to clash.

Several places change together: the cliptext and structure headers and their definitions, the internal calls to set_headings inside the structure functions, and the tests that call delete_contents, paste and paste_the_edge. The UI code probably calls these too and still needs a search for each old name. Renaming can't change behaviour, so the existing tests are the check. They must still compile and pass, and the edge-refusal rows must still compare equal to paste_the_edge().